The frame recorder repeats the same code in several places. It picks the right pointer call (normal, vertex, texture-coordinate or colour) for a client-array slot in three spots: when a pointer is set while not recording, when a recorded frame is applied, and when state is restored. It also copies four values into the logical state and forwards them, once each for color, viewport, clear colour and scissor. Each copy is a place where one path can drift from the others. I want one shared form for each pattern, with no change to what reaches the next layer.

Today `setPointer` stores the pointer in `pointers_[slot]`. If not recording, it picks the next-layer call by slot: `normalPointer` for `normalSlot` (no size argument), `vertexPointer` and `texCoordPointer` for their slots, and `colorPointer` otherwise. `apply` repeats that chain for every enabled array in a record, using the packed format from `s.arrayFormat` and a stride of 0 into the arena. `restore` repeats it again over `pointers_`, skipping slots whose pointer is null. The three chains agree now, but nothing keeps them in step.

The natural seam is the `ArrayPointer` value that `setPointer` already builds. I'll add a const member `sendPointer(int slot, const ArrayPointer&)` that holds the one dispatch chain and declare it in the class. `setPointer` stores and then, if not recording, forwards `pointers_[slot]`. `restore` keeps its null check and forwards the stored entry. `apply` builds a temporary `ArrayPointer` from size, type, stride 0 and the arena address. The brace order has to match the field order `{size, type, stride, pointer}` that `setPointer` already relies on. The arena address has to convert to `const void*`, which it does implicitly. Passing the whole struct, rather than adding an overload with separate arguments, lets the caller in `apply` say plainly that the copies are packed. Making it const only works if calling through `next_` is allowed from a const method. Since it's probably a table of function pointers, that should be fine, but I'll confirm it when it compiles.

For the four-value setters, a small static template `keep(kept, a, b, c, d, send)` writes the four values into a four-element array and calls `send` when `sending()` is true. Each of `color4f`, `viewport`, `clearColor` and `scissor` becomes one line that passes `next().color4f` or the matching member. I'd rather write a helper than a macro, because it stays type-checked. A `std::array` parameter would mean changing the layout of `logical_`, which I don't want to touch here.

There are edge cases to watch. All four parameters of `keep` share one deduced type `A`. `viewport` and `scissor` mix `GLint` and `GLsizei`, so deduction only works if those are the same underlying type, which is probably true on the usual headers. If it isn't, the build fails loudly rather than doing something wrong. Also, `next()` is now evaluated on every call, not only when sending, because its member is taken as an argument. That is harmless if `next()` just returns a reference, but I need to check it has no side effects or asserts that assume a sending state. In `apply`, the normal slot still ignores size, because the dispatch drops it for `normalPointer` as before.

Nothing else should need to change. The header gains the `sendPointer` declaration next to `setPointer`. No caller outside these functions builds these calls, so the public surface stays the same.

A test should pin down that the sequence of next-layer calls is identical on every path. When not recording, `color4f`, `viewport`, `clearColor` and `scissor` forward exactly their arguments and update the logical state. While recording, they update state but forward nothing. For each of the four slots, `setPointer` reaches the right call with the original stride when not recording, and reaches nothing while recording. `apply` sends stride 0 with the arena address and the recorded size and type, and only for enabled arrays. `restore` skips null pointers and resends the others with their stored values.